The rules layer can already ask the app to announce a seat's scenario ships. It cannot yet ask the app to place those ships for a given turn, or to reveal a circular area of the map around a cell for a seat. Turn-processing rules need both to run through the host, so that they stay testable without the app.

AppRulesHost is the app-side implementation of RulesHost. It forwards rule callbacks to global app functions, for example AnnounceScenarioShips through ::AnnounceScenarioShips and RefreshMapMarkers through SetMapMarkerRefreshFlag. The rules probably want to place scenario ships and reveal a disc of map cells for a seat. Nothing on the host lets them do that, so the rules would have to call app code directly. That would break the split that the test fixtures depend on.

I will add two overrides, PlaceScenarioShips(seat, turn) and RevealDisc(seat, radius, cellX, cellY). Each forwards to the free function of the same name, following the AnnounceScenarioShips pattern. They need flow/new_game.h, where those functions probably live; I still need to confirm that. RulesHost itself needs matching pure virtuals, and any test host needs stubs. The seat_turns rules test should check that a seat's turn calls both hooks with the expected seat, turn, radius and cell.